The logo field can only be drawn on by stroking with the picked brush or stamp. Several simple editing actions are missing. There is no eyedropper that picks a palette entry from a glyph already in the field. There is no way to mirror the selection, or the whole field, along an axis, or to swap every occurrence of one glyph for the brush's glyph. There is also no way to place an armed stamp from the keyboard cursor. These tools should sit in a strip beside the field, each able to undo in a single step.

The session already owns the document, cursor, selection, brush and stroke state. Field edits today go through stroke handling such as pressField. Helpers for whole-area edits would probably live in core, so I include core/drawing.h for writes such as flip_writes and replace_writes, and core/palettepick.h for palette_pick. Every tool that rewrites cells should use one path, applyWrites. It refuses when the session is not composing or while a stroke is active, so a flip cannot land in the middle of a drag. It calls closeStep before writing, so each tool is its own undo step, and it clears the status line.

pickFromField finds which palette holds the glyph of a field cell, using glyph_codes_. It then hands off to the existing pickSpecial, pickLetter or pickEraser, so the brush state changes the same way a palette click changes it. If no palette holds the glyph, it writes a status naming the code. It refuses cells for which is_field_cell is false. flipArea and replaceGlyph act on the selection, falling back to whole_field_selection when there is none. replaceGlyph only makes sense when the brush draws shapes. For a character stamp it explains why in the status line rather than doing nothing silently. stampAtCursor reuses pressField at the cursor cell, so the refusal and status behaviour match a mouse press.

The frame gains a tool strip and palette keys, and the designed frame width grows by the strip. Tests should check several things: a flip and a replace each undo in one step, a pick with no palette gives the status text, tools do nothing mid-stroke, and both tools use the whole field when nothing is selected.